On a Steam Deck under gamescope, the trainer cannot tell whether its window is the one gamescope is showing. The pad therefore either drives trainer buttons while the game is in front or does nothing. The pad should reach the trainer only when gamescope focuses its window, and it should still work on ordinary desktops.

Today the front gates ImGui's gamepad navigation on SDL_WINDOW_INPUT_FOCUS and forwards SDL focus-gained and focus-lost window events to onFocus_. Under gamescope those signals probably do not follow what gamescope actually focuses. To find gamescope's choice I have to read it from X: intern the atom gamescope publishes on the root window, fetch that property with XGetWindowProperty, free the returned data with XFree, and use XSelectInput so property changes arrive as events. The dynamically loaded X11Calls table covers only what the global keys need, so it gains those four entry points. The loader must also resolve them, chained with && like the rest. That keeps the rule that nothing of X is linked and that the program still starts where libX11 is absent.

Rather than patch the logic in Front, I'll move it into a separate PadFocus class that owns the window and digests events. On a plain desktop it can fall back to SDL focus. Front then asks it both in DrawFrame and when a handler registers, and OnFocus reports the current state immediately. A test should pin that the load fails cleanly, keeping the library absent, if any one symbol is missing.